Putting an already-built structure image into the UPG:FMT memo works today only as the last step of reading a file's format. Other code, such as work on live table structures, needs to store an image it already holds in that memo, with the same overlay behaviour.

Right now ReadFormat builds the image, traces its size when debugLevels().imageDump is set, and then writes it into the memo itself. The write converts the image to a string. If the memo's existing content is longer, it keeps the tail beyond the image length, and in either case it then calls setBytes. An assert checks that the write succeeded. Nothing else can reach that overlay step without going through ReadFormat. I'll lift that block into its own function, storeImage, taking a span of bytes, and declare it in the header with a comment matching ReadFormat's existing contract: written from the first byte, later memo bytes left as they were.

ReadFormat then calls storeImage(image) and returns result, so its behaviour is unchanged. That includes the memo staying untouched on results 1 and 2, as long as those paths return before the store; I should confirm that. I'm not duplicating the string-splicing logic at new call sites, because the tail-preserving rule and the assert belong in one place. The function relies on images being at most MAXDEFSIZE so setBytes succeeds. Tests should cover three cases: a short image over a longer memo keeps the tail, a longer image replaces everything, and ReadFormat's memo result is the same as before.